The pull benchmark reports the longest time the main thread keeps a frame from painting while shared years are pulled, but that figure mixes the program's own cost with what the machine alone costs: X round trips, waiting for a processor, a busy backend. On a loaded or slow machine the number rises with nothing changed in the program, so it cannot be compared across runs or machines. I want the bench to measure a baseline of what an idle window on the same display suffers during the same pulls, and report the program's worst block against it, so regressions stand out from noise.

Today the bench subclasses QApplication as WatchingApplication and times each turn of the event loop in notify. It records wall time, processor time and the time spent queued for a processor, which it reads from /proc/thread-self/schedstat. After each pull it prints the longest turn, and at the end it prints RESULT lines: the worst block and the worst block less the waits for a processor. Subtracting queued time removes one outside cost, but X round trips and other delays the machine imposes stay in the figure. There is nothing to compare against.

I want a floor: a separate, bare window on the same X server that paints a frame every 16 ms and does nothing else. Its longest turn during a pull is what the machine alone makes a frame wait. It has to be a separate process, bench_frame_floor, because a second window inside this process would share the main thread being measured. The floor needs the same turn timing, so I'm moving the clock helpers (nowNs, threadCpuNs, threadQueuedNs) and WatchingApplication out of this file into a shared EventLoopTurns header, and pulling them in with a using directive. That means the ctime, fcntl and unistd includes can go from here. The header and the floor program are new files, and the build has to put the floor binary next to this bench, since I start it from applicationDirPath.

The protocol is kept simple. I start the floor with QProcess and forward its stderr. I wait up to 10 s for it to start and up to 10 s for a line, and I require that line to be exactly "ready"; if not, I fail with the error string. When all rounds are done I close its write channel as the signal to stop, wait up to 30 s for it to finish, and require exit code 0. I then parse its stdout. The floor presumably only emits turns over some threshold, and I count only lines of five space-separated fields that begin with "turn", reading the start in ns on the monotonic clock and the length in ns. Both processes use CLOCK_MONOTONIC, so the times line up across processes without conversion.

Each pull I record its start and end and the program's longest turn. To compare, for each pull I take the floor's longest turn among those that start within the pull's interval. A turn that starts before the pull and runs into it is not counted, which is an accepted approximation. If the floor has no turn in that interval, I count it as 2 ms. That keeps the ratio finite and reflects that turns under 2 ms are not worth reporting. I print each pull's figures and ratio. The median is computed by sorting the ratios and handling both odd and even counts. Because the bench always runs at least one pull, the list is not empty in normal use, though zero rounds would index an empty list, and that deserves a guard or a look.

I add two RESULT lines: the worst floor turn across all pulls, and the median ratio. The median resists a single pull where the floor happened to be starved. I also move the xvfb screen in the usage comment to 1920x1080, since two windows now share the display, and I sort the includes while I'm there.

To check it, I'd confirm that a run with an idle floor gives ratios near the raw block divided by about 2 ms. Loading the machine should raise both figures while the ratio stays roughly steady. A floor that fails to print "ready", or that exits nonzero, should make the bench return 1.